Right now the race telemetry loader decides whether to rebuild by looking at the process command line for --refresh-data. It also prints its progress straight to standard output. That makes it awkward to use from tests, tools and benchmarks. The caller should be able to say explicitly whether to refresh and where progress lines go. With nothing said, stdout should still be the default.

Today get_race_telemetry takes only the session and a session type. Whether to rebuild the computed-data file comes from a global lookup of the --refresh-data flag. The CommandLine comment says modules read it through has_process_flag. Its progress lines, such as "Loaded precomputed ..." and "Saving to cache file...", go to standard output. Callers like a benchmark end up swapping std::cout's buffer just to silence it. I want both to be explicit inputs. A small options struct carries a refresh_data bool and a Reporter, a std::function that takes one whole line as a string_view. It goes last, with a defaulted {}, so existing two-argument callers keep compiling. An empty reporter means stdout, as before.

Taking an options struct instead of more bare parameters leaves room to grow. The viewer path has to carry the flag explicitly from CommandLine through ViewerOptions into run_viewer and on to the call. Callers of has_process_flag inside the loader probably need removing. Tests should pin down three things: refresh_data forces a rebuild even when a valid file exists, a custom reporter gets the progress lines, and the default still prints to stdout.